The chord-sheet window always spells transposed chords by the direction of the transposition. Users want the option to have them spelled in the song's key instead. That choice should also survive between runs, the same way the other display preferences already do. The settings file needs to hold it, and an older file that lacks it should still load with the current behaviour as the default.

Today the configuration holds ten keys in the "geral" section. interpretar reads each integer key with a default of "0", and any bad number throws away the whole file. formatar writes the section header plus those ten lines, each ended by CR LF, which the header comment counts as eleven lines. I need one more integer for the transposition spelling: 0 by the direction, 1 in the song's key. I'm modelling it on exibicaoEscalas rather than inventing anything new. It gets a field in Configuracao defaulting to 0, a getter and setter on GerenciadorConfiguracao, a read in interpretar with default "0", and a line appended last in formatar. Putting it last keeps the fixed order of the existing keys unchanged. A file written before this field existed simply lacks the key and reads as 0, which keeps the current behaviour.

The header comments need their counts updated to eleven keys and twelve lines. The Fachada needs matching pass-throughs so the window can reach the value. Probably the window's code also needs a look to actually use it. For tests, the full-file fixture and valoresCompletos gain grafiaTransposicao=1. The fixed-order format test becomes twelve lines. The random round trip in OQueSeEscreveSeLeIgual should set the new field too, so writing and reading it back stays lossless.